Start picks a device capability by asking the client's requested format for its subtype, width and height, in that order. A null subtype or a zero size means "any". That rule exists only inside start's capability loop, so nothing else in the native layer can ask the same question about a given frame. Other code needs to tell whether the client's format (or no format at all) asks for a given subtype, width and height. It should get the same answer as start, with the same order of Java calls and the same handling of exceptions the client's format throws.

Today `ChooseCaptureFormat` walks the stream capabilities with a lambda, and all the matching happens inline. `SubtypeMatches` runs first. Then `getWidth` is called and compared against `info->bmiHeader.biWidth`, with 0 accepted as any width. Then `getHeight` is called and compared against `biHeight` the same way. After each Java call there is an `ExceptionCheck` that sets `Choice::kJavaException` and stops the walk. So the rule for "the client asks for this frame" cannot be reused outside that lambda, and the exception handling is repeated three times.

I'm pulling the three steps into one helper in the anonymous namespace. It takes the subtype, width and height as plain values, because it doesn't need the capability's `VideoInfoHeader`. It keeps the same protocol as `SubtypeMatches`: it returns false only when a Java call threw, leaving the exception pending, and otherwise sets `*same`. The lambda then becomes one call plus the existing `kJavaException`/`kNext` branches. The order must not change: subtype, then width, then height, each asked only if the earlier one matched. These are calls into client code that may throw or have side effects, so asking fewer or in another order would change what the client sees. I could have handed other code a function that takes a whole capability, but a frame known only by its values would then need a fake header.

Next to it goes a public entry point declared in the header. A null format means "any", so it reports a match without calling into Java. It also has to look up `FormatQuestions` itself. If that lookup fails, I report no match and return true, because there is no client exception to surface. Probably `LookUp` clears whatever it hit, and I need to confirm that, or this path would leave an exception pending while claiming none. The header needs `<cstdint>` for `std::int32_t`, and `ChooseCaptureFormat`'s comment shortens since the order is now documented on the helper.

Edge cases: the height comparison is exact on the value passed in. A caller has to pass the same signed height that start compares against `biHeight`, or a top-down frame with a negative height would not match the way start does. The width and height zero wildcards must survive the move, and so must the early return that leaves `*same` false without asking further.

A test should pin down several things. A null format matches anything. A zero width or height matches any value. A subtype mismatch never calls `getWidth`, and a width mismatch never calls `getHeight`. A throwing `getWidth` returns false with the exception still pending. `ChooseCaptureFormat` still picks the same first accepted capability, and still reports `kJavaException` when the client's format throws.